Every run of the command line asks the shop for every product page again, even when the same products were looked up moments earlier, for example by a dry run just before the real one. What is learnt from pages is kept only in memory for one run. Pages should persist on disk between runs, and the help should say where and for how long. Users also need a way to ignore the stored pages and fetch fresh ones, to work with no network from stored pages only, and to empty the store, alone or before a run. The new flags are --refresh, --offline and --clear-cache.

Today BatchRunner parses the command line, optionally shows history or undoes a run, and then startRenamer builds a Renamer from the saved options. Inside the renamer, PageMemory remembers pages that parsed and "not found" answers, but only for as long as that renamer lives. So a dry run followed by the real run, or two runs over overlapping folders, repeat every request. The page cache on disk and PageMemory's cache modes (UseCache, Refresh, Offline) are being built on the renamer side. My part in this file is to expose them on the command line and to hand the cache to the renamer.

In startRenamer I give the renamer a fresh PageCache together with the chosen mode through setPageCache. I do this before the dry-run branch on purpose. A preview should fill the cache the same way a run does, so that the run after it asks the shop for nothing. Scoping the cache to real runs only would throw away the most common win.

The three flags need to go into addOptions. I keep them in a separate cacheOptions helper so that the option list stays readable. They also need to go into modeArguments, which is probably what decides that the program is being driven from the command line rather than opening its window. Without that, "zorv --clear-cache" on its own might not be taken as a batch invocation. The description gains a paragraph on the cache file, its lifetimes, and what each flag does. I fill in the lifetimes with arg from PageCache::FoundLifetimeDays and NotFoundLifetimeDays times 24, so the help cannot drift from the constants. I still need to check that the rest of the description has no other %-number sequences that arg would consume.

The flags are handled in a new takeCacheOptions, called after fileArguments, dryRun and json are set. It has to come after that, because --clear-cache behaves differently with and without files. It also comes before history and undo, so a conflict is reported first. --refresh together with --offline is a contradiction, so I write an error and set NothingRecognised, consistent with other malformed invocations. --clear-cache empties the cache and reports the path either way. It sets AllDone when the clear succeeds and SomeFailed when it fails. Parsing continues only when the clear succeeded and files were given. Alone, it is the whole task. Before files, only a failure stops them, because renaming against a cache the user asked to empty and that could not be emptied would be surprising.

Offline needs care in the renamer. A file whose page is neither remembered nor cached must end with an error and not silently wait, and the message should tell the user why. The companion work in useRememberedPage handles that. Here I only pass the mode through. The cache's connection is closed on the worker thread as it stops, so creating the PageCache on the main thread should be fine as long as it opens lazily. That is worth confirming in PageCache.

Tests on the renamer side should pin the lifetimes: a page kept within its limit is served, and one past it is fetched again. The same holds for "not found" answers. Server errors are never kept. Refresh fetches anyway, and offline makes no request and ends with the offline message. Pages read by an older plug-in version are refetched. For this file, I want coverage of the refresh/offline conflict exit code, --clear-cache alone exiting with AllDone and not starting a renamer, --clear-cache with files continuing into the run, and the help text showing the substituted numbers.